The clipping tests contain many long single-line statements: assertion helpers, vertex constructions with four vectors, a ternary inside `ASSERT_TRUE`, and a bit-pattern lambda. These lines run past the project's column limit. Other test files have the same problem. As a result, running the formatter over the tests rewrites them, and any formatting check fails. The test sources should follow the configured style so the formatter leaves them alone. Behaviour and coverage must stay exactly the same, and every test must pass as before.

Several statements in this test file sit on one wide line. The `is_polygon` helper returns an `AssertionResult` built from `std::equal` and streams `polygon.toString()` in the same expression. `convex_inside` defines its `at` lambda, which returns a pair of x/w and y/w, on a single line. Its "outside" check is a braceless `if` with the early return on the same line. Vertices such as `c1`, `ab` and `bc` are constructed with four `vec4_t` arguments on one line. The random test puts the ternary between `convex_inside(polygon)` and `testing::AssertionResult(polygon.isEmpty())`, plus the `<< i` message, inside one `ASSERT_TRUE`. The regression test's `bits` lambda also sits on one line. These lines are much wider than the rest of the code.

The cause is only layout. The lines were written wider than the column limit the formatter enforces, which is probably 120 judging by where things end up wrapping. So every format run produces churn here and in the sibling test files: the list tests, the texture tests and the differential tests. I would rather bring the sources into line once than keep fighting the formatter.

I will let the formatter's own output decide the wrapping instead of hand-breaking lines in a style of my own. I also won't raise the limit for test files. A per-file exception or `clang-format off` markers would leave the tests inconsistent with the rest of the code. Restructuring, such as pulling the ternary into a named local or splitting the vertex constructions into helpers, would change the shape of the tests for no functional gain. So the expressions stay as they are and only their line breaks move. Continuation arguments align under the opening parenthesis, the streamed message goes on its own indented line after the assertion macro, and the ternary branches align on `?` and `:`.

There are a few things to check by eye afterwards. Trailing comments must still describe the right thing. In the planes loop, the "source untouched" comment now follows the `<< "plane " << plane` line rather than the condition it explains, which is acceptable but worth noticing. The `<<` continuations must still bind to the macro's result and not become a separate statement. The braceless `if` in `convex_inside` now has its `return` on the next line. It stays a single-statement body, so control flow is unchanged. The same applies to the braceless `if` followed by a `for` in the differential test. Numeric literals must be untouched, for example `0x1.2aaaacp+1f`, the tolerance constants and the bit patterns fed to `bits`.

Other files need the same pass so that one formatter run over the tests is clean. These include the header comments that wrap onto a second line, the `counting_list::add` override that gets split into a braced body, the `texel_bytes` helper, the `convert_to_bmp` command string, and the initializer list of sizes in the texture constructor test. I should run the formatter over the whole test directory rather than file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same test names and counts, including the 3000-triangle random clip test and the regression case run under AddressSanitizer. A second formatter run should leave every test file unchanged. If the build has a format-check step, it should now pass on these files.